The check command's help and its command-line errors do not match the rest of the program. `quorlant check --help` comes out in the parser library's generic layout instead of the layout of `quorlant --help`. Its usage line says FILE when it means an event file. Slips such as `--chart --json`, a `--need` with no keywords, or a misspelt option like `--charts` get the library's terse wording. The help should begin with the usage line, follow the program's own layout and line width, and explain each option and the exit statuses. Each slip should be named in plain words, followed by the usage line, with exit status 2.

Today `parse_options` builds a `CLI::App` with a one-line description and short help strings for `--chart` and `--json`, and lets CLI11 render the help. The usage line does not come first: the crash test only finds it after a newline. `kUsage` names the positional arguments `[FILE...]`, which does not say they are event files. The existing test shows that the `--chart` with `--json` conflict is reported in CLI11's wording ("--chart excludes --json"), and a missing `--need` value or an unknown option probably falls through to the library's text as well. The cause is plain: the library owns both the help layout and the error words.

I would take both back. A hand-written `help_text` replaces the leading "usage:" of `kUsage` with "Usage:". It follows the layout of `quorlant --help`, wrapped the same way, so "2 the" ends a line before "check is incomplete". It lists the options, the `EVENT_FILE` argument and what the exit statuses mean. `in_own_words` maps a `CLI::ParseError` to a sentence. `ExcludesError` becomes the chart/JSON conflict and `ArgumentMismatch` becomes a hint with an example `--need` value. Otherwise it looks for the first argument that starts with '-' and is not one of the three known options, and reports it as an unknown option. For `--need=...` it compares only the part before '='. Anything left over, such as a keyword that `read_need` refuses, keeps that error's own text, so those messages do not change. Tuning CLI11's formatter instead would still leave its sentences in the errors.

The tests need to follow. The help-text assertion takes the new line break, and the crash test expects the help output to start with "Usage: quorlant check". The failure table should build each usage-error message as sentence plus "; usage: …[EVENT_FILE...]", and pin the new cases: `--json --need` and `--charts`, both with status 2 and nothing on standard output. I still need to check that `-h` is handled before the unknown-option scan.